Today, when a board restarts in the simulator (for example, after its link comes back), its configuration space either keeps its old state or answers at once. On real hardware the whole card restarts: configuration space returns to its power-on state and does not answer for a while. The model should behave the same way, so that the host sees all-ones until the restart window has passed. The link tests should then expect this delay.

The link tests now assume that once a port's link-disable bit is cleared, the board behind it answers right away. Right after the link comes back, they read vendor/device 0x5e0a1f5c through the reached function, and for the switch case they read 0x1f5c from the board. The firmware-restart test likewise expected the command register to keep 0x0006 across a restart. The model is being changed so that a restart is the whole card's: configuration space resets, and until a restart window elapses it answers with all-ones. Restarts also gain a reason, and reset_after_link_back passes ResetReason::Link. So these tests now check something the model no longer does.

I want the tests to show the gap itself, not only wait past it. In the direct root-port test, I first check that a read of offset 0 returns 0xffffffff just after the link is back. Then I move time forward and expect the real IDs. The switch test only needs the advance before its board read. The downstream port's own registers are read before that and stay immediately reachable, which makes sense because the port itself did not restart.

For the time to skip, I add a small helper, past_restart. It returns Clock::now() plus twice RESTART_WINDOW_US, so there is clear margin and no off-by-one at the window's edge. The checks after the advance, on memory_word and on firmware resets being exactly one more, should still hold. The reset still happens once, and host.advance should not trigger another.